Several stats source files each define their own private copies of the same small helpers. One builds a SeriesError from a message and another tests whether a Duration is positive. Sample standard deviation is also defined locally in more than one place. The copies can drift apart, and every new file that needs them adds another copy. Each helper should have a single shared definition that all stats code uses. Error messages, the positivity rule and numeric results must stay exactly as they are today.

In the rolling-window file, the anonymous namespace holds its own copies of three helpers. `error(message)` wraps a string into a SeriesError. `is_positive(Duration)` is true when seconds > 0, or when seconds == 0 and nanos > 0. `sample_std` is the square root of `sample_variance`. `plan_windows` uses the first two when it rejects sampling below one millisecond, a window that is not a whole number of sampling periods, and non-positive sampling. The series-construction code has the same `error`/`is_positive` pair, and another stats file has its own `sample_std`. The duplication has no benefit. Each copy is a place where the positivity rule or the error construction could quietly diverge.

I'll put the error constructor and `is_positive` in a shared stats header. The constructor gets a more descriptive name, `series_error`, so a bare `error` doesn't shadow or collide in files that include it. `sample_std` moves next to `sample_variance`, is declared in the basics header, and stays a free function over a span. The new header can't be a copy of the old anonymous namespace. The helpers must be inline, or defined once in a source file, to avoid ODR clashes. The micro-language layer already has its own `series_error(const SeriesError&)`. It lives in a different namespace, so there is no conflict. Its duplicate copies can be consolidated into one declared definition while I'm at it.

Every call site changes from `error(...)` to `series_error(...)`, and the message strings stay verbatim. Tests don't need new behaviour. The existing ones should still pin the exact messages, for example "rolling window duration must be an exact number of sampling period". They should also pin the zero-duration case: `is_positive` is false at exactly zero, so zero sampling is rejected. The test-local `secs` helpers can move into the shared test header too.